Copying an area whose URL, target or comment is longer than the fixed-size clipboard record can hold leaves the record out entirely. A paste that reads only the record then gets nothing. The area should still be offered there, with its texts cut, whenever its outline fits.

Today `AreaClipRecord::fits` requires two things. The vertex count must be at most `kMaxVertices`, and each of `url`, `target` and `comment` must be no longer than `kTextRoom`. The header comment treats both limits as reasons not to offer the bytes. Yet `of()` already cuts texts to 2,047 bytes, so the record can carry an area with long texts. The text check only turns "paste with a shortened comment" into "paste nothing", which is the worse outcome.

Vertices are different. A record holding part of an outline pastes a wrong shape, so that limit stays. Raising the text room would change the byte layout, so I won't do that. `fits` becomes a vertex-count check only. The header comments need rewording: the bytes hold geometry whole, and texts are cut as before.

Callers that use `fits` to decide what to offer still need a look. The JSON path probably keeps the full texts. I should also check whether the cut in `of()` can split a multibyte character.

Tests should pin down these cases:
- An area with a very long comment now fits, and its record carries the cut comment.
- A 63-vertex area fits.
- A 64-vertex area does not fit.